When the program is given an argument whose bytes are not valid UTF-8, such as a file, folder or tree name, Qt silently reads it as a different name. It can then act on the wrong file, folder or tree. Such arguments should be refused with a clear message before anything is done.

Today main processes the parser and then uses the arguments as Qt decoded them. A byte sequence that is not valid in the local 8-bit encoding turns into U+FFFD, so a data folder or export path or a tree name can quietly name something else. I want a check over argv, skipping argv[0], that runs before anything uses the arguments. The test is a round trip: I decode each argument with QString::fromLocal8Bit, encode it back with toLocal8Bit, and compare the result to the original bytes. A mismatch means the bytes would be lost. I return the first bad argument in a form a person can read, through NativeNames::Display of NativeNames::Decode, so bad bytes show as \xNN. When every argument is fine I return an empty string. The message text lives in its own function so main and any tests share one wording.

In main, a bad argument means printing to stderr and exiting with code 1. If the run is a plain window start, meaning no command, no help, no version and the platform is not offscreen, I also show a dialog, since the user may have no terminal. A test should probably pin this down: passing an argument containing a lone byte like \xe9 gives exit code 1, the message shows \xE9, and nothing is imported or exported.